The download job test file has drifted from the project's formatting and commenting style. One include sits out of alphabetical order, the test fixture's Run helper is a single line running past the column limit, and several comments open with a "Mend:" label or add asides about how a case used to behave, instead of just stating what the test expects. This makes the file noisy in formatter checks and makes its comments read as a change log. The file should pass the formatter cleanly, and every comment should describe only the current behaviour under test.

The file's include block places the fake document header after the test support headers, though by path it sorts before them. The formatter orders includes within a block, so it flags this. JobTest::Run is written as a one-line body that calls DownloadJob with the host and a braced list of the fetcher, a RealFileSystem and a CurlAddressResolver. It is longer than the column limit, so the formatter wants it broken across lines. I plan to move the include into sorted position and give Run a normal multi-line body. The call itself stays as it is.

The comments are the other half. Three test comments begin with "Mend:", covering relative image addresses resolved against the chapter page, unsafe titles staying inside the output directory, and the fallback folder announcement. That label says the behaviour was a repair, which is history a reader of the test does not need. The comment should just state the rule. Two entries in the chapter-line error table carry notes saying the case is "mended" and describing how the original read garbage, or that a value beyond a 32-bit count was "mended likewise". I am cutting those notes down to the plain fact about each input: "no number" and "beyond a 32-bit count". The first two entries already read that way, "no >共" and ">共 at position 0".

I considered changing how these tests are organised, or pulling the chapter line and image tag strings out for sharing with the query benchmark. The benchmark appears to be moving toward common constants from a support header, and that may apply here too. This file builds its pages through its own Page and ImageTag helpers with many different lines, though, so it does not need that, and widening this tidy-up risks changing what the tests check. I am keeping it to formatting and wording. Every expectation, input string and test name stays exactly as it is, so that a reader can see nothing in the behaviour has moved.

No new test is needed. The check is that the file compiles, the whole JobTest suite still passes with identical expectations, and the formatter reports no differences for this file. I should also search the file for any remaining "Mend" labels or notes of the same kind beyond the ones I know about, so the comment style ends up consistent throughout.